The wording of a row's 提示 (the "单价无法识别：十元" style notes, the separator and the "not a usable amount" note) lives among the ledger's cell-matching texts. It should sit with the program's other user-facing messages, so all wording can be found and kept consistent in one place.

Today LedgerTexts carries two kinds of string: the texts cells are compared with, and the pieces of the 提示 note (notRecognised, isEmpty, outOfRange, isErrorValue, isLogicalValue, noSavedResult, messageSeparator, notAUsableAmount). AppendRefusal switches over CellProblem, picks one of those strings and decides case by case whether to quote the cell. The wording therefore sits apart from Wording in the messages file, and whether a cell is quoted is a separate fact kept alongside it. I want each problem's UTF-8 words given by one switch in the messages file, with the separator and the amount note as constants next to it. The words for kNone fall back to "无法识别：", the same as kNotRecognised. A trailing "：" then stands for "quote the cell", which takes the place of the per-case calls.

The run converts each phrase once into the file's encoding. It builds a table indexed by the problem and records whether the words end in "：". That needs a count of the problems next to the enum, and the count must be kept in step with the enum by hand. A test should pin down that every problem still gives the same note text as before, that kEmpty and kNoSavedResult get no quoted cell, that several refusals are joined by "；", and that a non-UTF-8 file gets correctly converted words.